When many entries are extracted at once, entries whose paths touch each other, such as the same name or a file beneath another entry, can be handled by different workers at the same time. Results should still be reported in archive order, and Windows backslashes must count as separators.

Today extractInTurn takes a plain vector of ExtractJob, so the jobs carry no knowledge of how their output paths relate to each other. Any grouping of conflicting entries, and any ordering of reports, probably has to be rebuilt wherever that vector is used. I want one planned run, a zipextract::PlannedRun, that records which jobs share a name key or lie under another job's directory. extractInTurn would then take that plan instead of the vector. A separate reportInOrder would go through a zipextract::Handout and emit each job's result through the ExtractReport in the original order, even when the work finishes out of order. goOn stays as the per-job error hook.

Splitting a path needs the platform's separators. A path on Windows may split on both "/" and "\\", but elsewhere only on "/". So I declare kSeparators beside nameKey and define it per platform rather than hard-coding "/". Edge cases are names that differ only in case or trailing dots on Windows, a directory entry listed after its files, and a backslash inside a name on POSIX, which must stay part of the name. Tests should pin that conflicting entries never overlap in time, and that reports always come in archive order.